The settings file QVX.cfg is always read from and written to the working directory. On Windows that is often the install folder, which may not be writable. Windows should keep the file under %LOCALAPPDATA%\Tarnavel\, and Linux should keep using the working directory. The game and the configuration program must still agree on where the file is.

The header defines SETTINGS_FILE_NAME as "QVX.cfg" and SETTINGS_FILE_SIZE as 13. Its comment says the file lives in the working directory, and it names display_settings.cpp and tools/config as the two readers. Both callers probably open the bare name directly, so the file's location is effectively fixed to the working directory. That breaks on Windows installs where that directory is read-only. I want the location to be chosen per platform in one place, platform::settingsFile, with the game and the config tool both calling it. I don't want each of them building the path from the name itself. The header keeps the name and size and only documents who decides the location. I am also trimming the comment that names specific source files so it does not go stale.

Both the game and tools/config need to switch to platform::settingsFile. On Windows the Tarnavel folder may not exist yet, so the folder has to be created before the first write. LOCALAPPDATA may also be unset, and I need to decide what happens then. A test should check that the resolved path ends in QVX.cfg, sits under Tarnavel on Windows, and equals the working-directory path on Linux. It should also check that a 13-byte file written at that path reads back the same.